When several callers ask the SNMP source for its device list at the same moment with nothing cached, each one starts its own identification of every target. A target that never answers then gets probed over and over, and callers pile up behind one another. Concurrent callers should share one identification per target, so a silent target is probed only once and a list comes back in bounded time. Tests need a way to count what was sent to a silent target.

The test helper SilentPort binds a UDP port on loopback and never reads from it, so a test cannot tell how many requests a target received. To pin down that concurrent devices() calls share one identification per target, I want the test to assert exact datagram counts. With one retry configured, that is ten for the silent target's identification plus four for the follow-up snapshot, and ten for the other silent target. So I am giving SilentPort a received() method. It drains the socket with non-blocking recv, adds each datagram to a running count, and returns the total.

Non-blocking matters because the counts are read after the io_context threads have joined, and blocking there would hang the test. The count must accumulate across calls, because each recv consumes the datagram it reads. A 2048-byte buffer is plenty for SNMP requests, and truncating a datagram still counts it once. The fd is probably blocking by default, which is why I pass MSG_DONTWAIT on each call.